Looping tunes currently render one frame per span, so they lose the speed that spans give ordinary tunes. Looping tunes should render in spans as well, and the output must stay frame for frame the same as rendering one frame at a time. A channel that starts its file again must still have its commands read at the right frame, whatever the block size.

In parse, each span is chosen as `loop ? 1 : steadyspan(room)`, where room is half of what is left in the block. A looping tune therefore never gets a span longer than one frame. The reason is that a looping channel may start its file again at any frame. In steadyspan, a channel with a running event limits the span to the frames left in that event. A channel without one forces a single frame only when `!anygood`, which is the end of the tune. A channel that ran out and restarted its file has input again but no running event yet, so steadyspan would let other channels stretch the span past the frame where that channel's commands should be read.

Rather than turning off spans for the whole tune, I make steadyspan cap the span at one frame when a channel has no running event and `good[ch]` is set. readcommands then sees the restarted file after the next frame. In a tune that does not loop, a channel with good input probably always has an event after readcommands, so this branch should rarely matter there. That still needs a check. With the condition in steadyspan, parse can call it unconditionally, and the comments need updating to match. The reference render now takes a loop block count, so a test should render a looping tune at several block sizes, including 1, and check that the outputs agree with each other and with the reference.